When a child's output reader stops reading, because the chunk callback returned false, the child may already have ended and been reaped. Today the reader then forgets that status. It signals and waits on a pid that is no longer the child's, and reports the kill's status, or none, in place of the child's real exit. The fetch layer likewise leaves the child marked as unreaped, so a later stop touches the freed pid again. I want a stopped reading to keep the child's own exit status. The pid must never be used after it is reaped, for every reader, including the fetch download path.

Today `read_pipes` returns a `Result<std::optional<int>, IoError>`. When `on_chunk` returns false it closes both pipes and returns an empty optional, whether or not `ended` had already handed back a wait status. `read_child(pid, ...)` treats anything other than a present status as "not reaped". It sends SIGKILL to the pid and loops on `waitpid` until that stops failing with EINTR, then returns that status, or the reading's error if there was one. The fetch-side `read_child` helper, inside an anonymous namespace, returns false on a stopped reading and sets `c.reaped` and `c.status` only on a full reading.

The cause is that one empty optional stands for two different outcomes: "the reading was stopped" and "no end was seen". If `reaped(pid)` already collected the child before the callback said stop, the status is thrown away. The pid is then free, so killing it may hit an unrelated process, and the `waitpid` fails with an error other than EINTR, leaving `status` at 0. The fetch `Child` keeps `reaped` false, so `stop` later signals and waits on the same free pid.

I don't want the pid reader to probe the pid again afterwards to find out whether it is still ours, because once reaped that question can no longer be asked. The status has to be captured the moment `ended` yields it. So I give `read_pipes` a small result struct that holds the optional status and a separate `stopped` flag. The pid-based reader wraps `reaped(pid)` in an `Ended` that records any status it returns, and it kills and reaps only when nothing was recorded. I rename that reader so the new result type can't be mistaken for the old plain int. `collect_child` uses the same wrapper, so on an error it no longer kills a child it already reaped. In fetch, the `Ended` lambda sets `c.reaped` and `c.status` as soon as the status arrives, and the helper reports only `!got->stopped`. I also make it public as `read_output`, next to `status_words`, so the test can drive it directly.

Some edge cases remain. When the reading stops before the child ends, the result is stopped with the kill's status, as before. When `ended` fails, the error is still the result, but a status that was already seen still prevents a kill. `collect` only runs to completion, so it can keep dereferencing the status. Any other caller of the old `read_child` or of the optional-returning `read_pipes` probably needs updating too, and I should check for them.

In the existing test that lists every reader, the entries move to the new result shape and expect a status with `stopped` false. The first test parses the left program's pid with `std::stol`, which throws when the output holds no number. I want that to be an assertion failure that shows the output, plus a check that the pid is positive before I kill it.

The new test has to force this ordering. The child runs `head -c 1000 /dev/zero; exit 7`. I wait on it with `waitid` using `WNOWAIT`, so it has surely ended but is still reapable. A callback that refuses standard output then stops the reading at the first chunk. Probably `ended` reaps the child first, since it has already exited by then. For the pid reader, `read_pipes` with `reaped`, and `fetch::read_output`, I check that the reading counts as stopped, that a status is present, that the child is marked reaped, and that it exited with 7. A following `fetch::stop` must leave that status as it is.